The key-folder hot-plug watcher loses plug events. When a key is plugged in during or right after the main window's first discovery, resync() takes it as the starting point and no arrival event is raised. When a key is pulled and plugged in again before the watcher looks, the folder looks the same and nothing is reported. Each plug and each pull should reach the window as a device-change event, so the key list stays correct.

Right now KeyDirWatcher keeps a QSet of serials. resync() rescans the plugged folder unconditionally, so any marker that appeared between the constructor and resync() is taken in silently. The test should cover this: it should plug VK1000002 before calling resync() and still expect an arrival, which today would not happen. A set of names also cannot see a pull followed by a plug, because the serial is present both before and after. The virtual key writes new content (a generation) into the marker on every plug, so I store serial to marker content in a QMap. A changed value then means a removal followed by an arrival. I only let resync() reset the state when the plugged folder did not exist as the watcher started. In that case the library has just created the folder along with the first key, which is not a plug-in.

plugged() now returns a QStringList from the map keys, so the test compares against a QStringList. The test should check the arrival that happens after discovery, the ordinary removal, and that a quick unplug/plug of one key yields removal then arrival. It should also check that temporary dot files raise nothing.